The main window is empty: it only holds the menu bar, and all the work happens in dialogs. A user cannot see which questions a set holds, or search them, without opening the editor and stepping through one question at a time. The window should show the whole set as a table that stays current as files are opened, questions are edited, Reverse Q/A is toggled or the font changes. The user should be able to search it, press Enter on a row to edit that question, and take a Graded Quiz over only the rows found. The user should also be able to hide the list from the View menu, and that choice should be kept for the next start.

Today zentuwin sizes itself to 520 by 320 because there is nothing in it. RunEditor always begins at the last question, and the class holds no view of the set. The state has no way to tell anyone that the set, the reversal or the font changed. SetQuestionsChanged only sets a flag. So the first need is a change listener on MainWindowState, with StateChange values for Questions, Reversed and Font. The window keeps a QuestionListWindow as its central widget and forwards each change to it. I keep the list as a raw pointer parented to the window. List() is exposed so tests can reach the table, the hint and the status.

Enter on a row should not call RunEditor directly. It should go through state.Dispatch(kCmEdit), so the busy guard refuses it exactly as it refuses Edit. To pass the starting question I use a member, editorStart, where 0 means "from the last question". It is set before the dispatch and reset to 0 after it, so a plain Edit is unaffected. Quiz on Matches uses the list's filter only when the list is visible. A search the user cannot see should not narrow the quiz, so a hidden list means the whole set. ShowList stores the choice under View/QuestionList, defaulting to shown, and keeps the menu check in step. Find shows the list and focuses the search, with the standard Find shortcut. The window grows to 760 by 480 for four columns, bounded to nine tenths of the available screen.

Tests should pin down a few things. The three new commands are enabled at start. The empty hint is visible before Open. After opening world_capitals.que the table has 14 rows and the status reads "14 questions". Reverse Q/A swaps the headers. Enter on a row edits that question and leaves it current afterwards.